The unit tests for the hit-candidate rules repeat what the finger tracker tests already check through real tracking passes: the capture distance cutoff and the rejection of crowded contacts. Two copies of the same expectations mean two places to update whenever those rules are tuned, and a mismatch between them only adds confusion. I want this file to keep just the cases that are awkward to reach through the tracker, namely projection past a segment's ends and separation on truncated positions, and its header to say that this is its purpose.

Right now the file covers four rules. One checks that `collectHitCandidates` on a 200-long straight path finds nothing at distance 43.5 but a candidate at position 50 and distance 43 once the finger is at 43. Another checks the nearer end point beyond a segment. A third checks that `separateHitCandidates` compares truncated positions, keeping the one at 100.9. The last checks `rejectCrowdedCandidates` with a spacing of 64.5: the farther of two close candidates is rejected, both are rejected on a tie, and candidates exactly 64.5 apart both survive. The header describes the file as covering capture distance, coarse separation and crowd rejection in general.

The capture-distance and crowding rules are what the tracker does on every pass, so the tracker tests probably already pin them down, including the tie case and the exact-spacing boundary. Before I delete the two tests here I still need to check that those specific cases, a tie rejecting both contacts and exactly 64.5 apart keeping both, really are asserted in the tracker tests. If either is missing, I add it there and don't keep it here. Projection past the ends and truncation are different. Building a tracker scenario that depends on them is clumsy, so those two tests stay, and the header comment should say why they do. I'm not changing any test helper: `straightPath` is still used by the projection test.

The same cleanup also covers `StringSet`, where `stopBefore` and `stopAfter` are the same search run in opposite directions. I'm folding them into one `nearestStop` that takes a `before` flag. It walks back from the end or forward from the start, falls back to the first or last stop, and keeps the visited-scratch guard, so fingers of the same pointer at the same spot still can't make the search loop. Both drag-limit callers switch to it.